The logic that turns a MIP's fixed-integer LP solve into the reported LP results is copied in more than one solver path. The solution readers also each repeat their own availability checks. These copies can drift apart, so a fix in one may be missed in another. Each path should follow the same rules and give the same errors.

In solve_tree, once the branch-and-bound finishes, I solve the LP with the integers fixed. Then I copy its x, slack, lpobjval and duals into res when lpstatus is 1 and has_lpsol is set. Otherwise I fall back to mipx, mipslack and mipobjval. solve_mip carries the same block word for word, and any later fix would have to land in both places. I'll move it into one routine, adopt_fixed_lp, in the namespace that holds solve_relaxation, declare it in the shared header, and call it from both spots. The simplexiter accumulation goes with it.

The readers need the same treatment. ONDRgetlpsol and ONDRgetmipsol repeat checks that solution_vector already makes. So I'll take solution_vector out of its anonymous namespace, declare it in the header, and have both readers call it before they write anything. That way a failure leaves the output arrays untouched. The duals are checked only when dual or dj is requested. A test should cover three cases. The fallback to the integer solution when the fixed LP isn't optimal. The getter errors before a solve and after the model has changed. And the output buffers stay untouched when a check fails.